A no-break space typed or loaded into an item's Description is not kept reliably: after editing, the description can come back with ordinary spaces in its place. Users who use no-break spaces to keep words together expect exactly what they entered to be saved and shown again. The description should round-trip unchanged, CRLF line breaks included. It should also appear in the editor as the same separate lines, with the no-break space still there.

The round-trip test fills every editor field, saves, reselects the item and compares each stored property with what was entered. It then checks the description memo through toPlainText(). The description value has no no-break space in it yet, so nothing checks that character. QTextDocument's plain-text export is known to turn U+00A0 into a regular space. So any place that reads the memo back through toPlainText() probably flattens it. That includes the code that copies MemoDescription into the "Description" property, which still needs a look. I'll change the test's description to "Line\xC2\xA0one" plus the existing CRLF lines. The Prop(again, "Description") comparison then shows whether the saved value keeps the character.

The check on what is displayed can't keep using toPlainText(). That call would print an ordinary space even when the document holds the right character, so the check would fail for the wrong reason. I'll read the document structure directly instead. blockCount() must be 3, because the empty middle line from "\r\n\r\n" has to survive. firstBlock().text() must equal "Line\xC2\xA0one" byte for byte. That needs the QTextBlock and QTextDocument includes. The other fields already have their own checks and stay as they are. The editor side probably needs to pull the memo's text without that substitution, for example by walking blocks or taking toRawText() and mapping paragraph separators back. That needs its own look.